On Windows, unzipping an archive whose path contains non-ASCII characters fails when it is read from memory. The path is converted to the ANSI code page before it reaches FileUtils, which expects UTF-8. Zips at such paths should unzip the same way on every system.

UnzipToFolder computes `suitable` from getSuitableFOpen once and uses it on both branches. That is right for unzOpen, which hands the path to the C library's fopen, and on Windows fopen reads narrow paths in the ANSI code page. It is wrong for files->getFileData, because FileUtils takes UTF-8 paths itself. On POSIX the conversion leaves the UTF-8 characters as they are, so nothing goes wrong there. On Windows the memory branch probably receives a path already re-encoded, FileUtils converts or reads it again, and the file is not found.

I will pass zipPath unchanged to getFileData. I will call getSuitableFOpen only inline on the unzOpen branch, with a short comment saying which API expects which encoding. Converting once for both branches is exactly the mistake.

A test should unzip from a non-ASCII path, for example one containing the character the FileUtils test uses, both from memory and from a file. It should run on Windows with code page 936, where that character exists in the ANSI code page.